The pair matcher has several behaviours that need to be defined and held by tests. A descriptor selection led by a type that cannot do list matching (type 0x8) should be refused, not used to drive the neighbour search. Only the single-pair distance modes 0, 0x80 and 64 should be accepted. Any other mode, such as the 256-bit one that reads one descriptor past the last, should be refused. This applies both when matching and when scoring a stored pairing. When no alignment hypothesis is accepted, identical records must not score as aligned. The two-run search must choose its run by counting every point of the first record.

The matcher test file already has helpers that build prints, turn them, and score two records with plain settings. Those records carry descriptors only through the default path, so none of the existing tests can choose which descriptor types a record holds or which classes its points fall into. The behaviours I want to pin down all depend on those choices. I need two builders. One makes a record of class-1 points with a chosen ordered list of types, writing 8 bytes of the print's descriptor for type 0x10 and 16 derived bytes for the rest, and hands it back as bytes. The other makes a type-0x2 record whose points have given classes and given 16-byte descriptors. I also need a scorer that goes straight from two byte blobs through pairs_match_and_score. The builder for explicit descriptors uses std::array, so the file needs that include. I will put the new helpers in their own anonymous namespace after the existing one closes.

The first case is the type selection. Type 0x8 has no list matching, so it cannot lead the neighbour search. Both records list 0x8 before 0x2. Selections 0x8 and 0xA must come back ML_BAD_ARGUMENT with no values, and 0x2 alone must succeed. I will check this with two_run off and on, and with refined search set. A refusal in one path and not the other would otherwise slip by.

The second case is the distance mode. Type 0x10 leads the search whatever the mode, and refined search then asks type 0x2 for pair distances in the settings' mode. Modes 0, 0x80 and 64 must give ML_OK and a positive score. The 256-bit mode, 1, 32, 0x180 and -64 must give ML_WRONG_KIND. The 256-bit distance reads the descriptor after the pair's, which runs past the last one, so it has to be refused. The same check must hold on the stored path. I will make a pairing under mode 0, overwrite its settings with the mode under test, and write and read it back. pairs_score on the restored pairing must then return the same status, and leave the value pointer null exactly when it refuses. If the check ran only at match time, a stored pairing could still reach the bad read.

The third case is the starting alignment. The search should start from the all-zero alignment, not the identity. With only two points there are too few pairs for a trial, and a hypothesis limit of 0 accepts nothing. In both situations, scoring a print against itself must give exactly {0, 0, 4300, 400, 0}, with refined search off and on. To show the test is not just always zero, the same 60-point print with plain settings has to score above 1000.

The fourth case is the two-run choice. Record A holds 2 bright points and 10 dark ones. Record B holds only bright points: exact copies of A's bright descriptors, plus complements of its dark ones with three bits flipped. The plain run pairs 2 points at distance 0, and the reversed run pairs 10 points at distance 3 each. The runs should be compared by weighing every point of A, with unpaired ones counted at 0xffff. Under that rule the reversed run must win, so alignment_flag is 1, and each dark point i pairs with i at best distance 3. Summing only the paired distances would wrongly keep the plain run, and this arrangement catches exactly that.

These tests probably fail against the current matcher in places, so the selection check, the mode check in both paths, the zero start and the run comparison still need a look in the implementation. The related list-matching change, which pairs extensions by type rather than by position, is what lets type 0x10 lead while 0x2 supplies distances here.